The statistical outlier removal benchmark only times the full finite cloud. In the real cleaning pipeline, though, outlier removal runs on the cloud after it has been voxel-downsampled at the default leaf. That case is much smaller and has a different density, and it is the one that matters in practice, so we can't currently see how we compare with the Open3D peer there. We also can't separate the library's own grid-based outlier core from the surrounding filter wrapper. The comparison should cover both input sizes and time that core on its own.

Right now `registerCleaningRows` registers two `statistical_outliers` rows, labelled with the shared `size` string. The "ours" row configures a `PointCloudsDeal` with `kMeanK` and `kStddevMul` and calls `removeOutlierPointClouds` on `finiteCloud()`. The "peer" row converts that same cloud to Open3D and calls `RemoveStatisticalOutliers`. That tells us the cost on the full dense cloud only. The cleaning pipeline voxelizes at the default leaf before outlier removal, so the size that matters in production never gets measured. A neighbour search over a sparse, downsampled cloud can behave quite differently from one over the raw cloud, so the raw-cloud number alone can mislead.

I plan to loop over pointers to two inputs: `finiteCloud()` and a new `voxelizedCloud()` in the scene helpers. That helper is a cached static cloud built with a PCL `VoxelGrid` at a 0.005 leaf. Each input gets its own label from `cloudLabel(**input)` rather than reusing `size`, because the two inputs differ in point count. The lambdas capture the pointer. Capturing is fine because both accessors return references to function-local statics, so the pointer stays valid for the whole benchmark run. I'm using a pointer to the `CloudPtr` reference instead of copying the shared pointer, which keeps the lambdas cheap and matches how the accessors are already used. The voxelized cloud should match what the pipeline produces at the default leaf. I'd still want to confirm that 0.005 equals `kDefaultLeaf`, and whether that constant could be used directly rather than a literal.

I also want a `statistical_outliers_grid_core` row. It calls `nimbrel_arm_util::detail::statisticalOutlierRemoval` directly into a stack `Cloud`, so the exact grid-based core is timed without the `PointCloudsDeal` wrapper. That needs the `pointclouds_deal/statistical_outlier.hpp` include. As far as I can tell the core returns a value, so I pass it through `keep` along with the output buffer so the optimizer can't drop the work. Because it is a `detail` function, the benchmark depends on an internal signature and may need updating if that changes.

Each row keeps reporting `points_out`. The filter row and the core row should report identical counts on the same input, since the core is meant to give the same result as the filter. If they differ, that is the first thing to investigate. The peer count may differ slightly because Open3D computes its statistics differently, but it should be close. Checking that the voxelized input is non-empty and smaller than the finite cloud would guard against a misconfigured leaf.